The node is about to stop writing through symbolic links at names it writes, and to refuse them by default. Operators who keep a message file elsewhere through a deliberate link must still have that file opened, updated and replaced through the link, not refused or overwritten at the link itself.

This file opens the message file with platform::File::open_read_write and, when packing, puts the work file in place with platform::rename_file. It does that either straight from the work file when it sits on the same file system, or through a FERNPOST.$$N copy placed beside the target. The platform layer is gaining a Links argument that defaults to refuse. A plain open_read_write will then carry O_NOFOLLOW, and a link at the message file's name will fail as FailureKind::symbolic_link. A message file reached through an operator's link is exactly the case that rule is meant to allow, so these three calls have to ask for Links::follow on purpose.

I am choosing an explicit argument at each call over a path-based exception inside the platform layer. That keeps the allowance visible where the message file is touched. The export path that marks records echoed opens the area file the same way, so it gets the same argument. I still need to check how rename_file with follow resolves the target. It should replace the link's target and leave the link itself in place, and both rename sites depend on that. sync_directory_of(path) probably syncs the link's directory rather than the target's, which needs a look.

Tests should cover four things. Opening a linked message file succeeds. Packing one leaves the link intact with the new contents behind it. The cross-file-system copy path behaves the same. A link at some other written name is still refused.